The command-line tool can draw charts and comparison charts headlessly, but it has no way to produce the printed analysis report. Without it, the report's layout can't be checked or regression-tested outside the GUI.

Users want a `report` command. It should take a stored record or 24 plain readings and produce the A4 report as a PDF and/or as its drawing operations in JSON lines. It should accept a print-option string, a DPI and a printable area. Like the chart commands, it must run without a display.

The CLI entry point keeps a table of commands, each with a name, a usage string, a description and a runner. `main` decides whether a command draws by comparing argv[1] against "chart", "compare-chart" and "setup". For those it sets QT_QPA_PLATFORM to "offscreen" when unset and builds a QGuiApplication instead of a QCoreApplication. The analysis report is now rendered by a shared job that the GUI uses for print and preview.

So I'm adding a `report` entry to the table, taking its usage text from ReportCommandUsage and running it through runReportCommand. Both come from a new cli/reportcommand.h. I also need "report" in the drawing check; otherwise painting fonts and a PDF writer would fail without a display.

The description should state the JSON contract: a page-opening record {"op": "page", "n": N}, and texts that carry a "size" in points. It should also give the defaults for --options (the settings' string), --dpi (600) and --printable (A4's printable area). The print-option parsing now lives in an analysis-level header and no longer sits in the analysis window's storage code, so the CLI can reuse it.

Tests should check these things:
- `report` runs with no display.
- Page records and text sizes appear in the ops output.
- --options overrides the settings.
- The default DPI and printable area match what the GUI printer would record.